The routine that writes the CII e-invoice XML is one long function that repeats the same open-text-close pattern for every wrapper element. It still compares tax categories against letter strings such as "O" and prints the document type as a raw number. Tax categories and document type codes are now typed values elsewhere in the program, so this writer needs to follow them. It should also be easier to read section by section. The XML it produces must stay exactly as it is, because every invoice has to keep passing the official rule checks.

Today CiiRechnung::xml() builds the whole document inline. It writes the context, the exchanged document, each line item, the header agreement, the delivery, the settlement with payment means, the tax breakdown, the payment terms, the totals and the referenced invoice, one after another in a single body. Many of these are a parent element holding exactly one text child, such as AssociatedDocumentLineDocument/LineID, NetPriceProductTradePrice/ChargeAmount, the telephone and e-mail contacts and the IBAN and BIC accounts, and each one takes three to five lines. The reference date of a correction is written by reaching into the raw QXmlStreamWriter, because its DateTimeString belongs to the qdt namespace, while every other date goes through Schreiber::datum with udt hard-coded.

The real trigger is the type change. Line and breakdown categories are now Steuerkategorie values, and the code that computes them works with that enum and with Steuerkategorien::ausCode. The writer still passes p.kategorie straight to text() and tests it against "O". The document type also needs to go out through Belegtypcodes::code instead of QString::number on the stored value. So I have to touch every category and type-code site anyway. Doing it inside one long function makes it easy to miss one.

I'll move the sections into Schreiber as methods named after the CII blocks: kontext, dokument, position, vereinbarung, lieferung, zahlungsmittel, steuer, summen and abrechnung. xml() then reads as the document outline. Two small helpers remove the repetition: umhuellt for an element around a single text child, and registrierung for SpecifiedTaxRegistration with its schemeID. Rather than keep the special code for the qdt date, I'll give datum an optional namespace that defaults to udtNs, and the reference date passes qdtNs. The element order, the open and close pairs and the default namespace for every other date are unchanged, so the bytes should match. I'm keeping these as methods on the writer rather than free functions because they all share the writer's stack of open elements.

Several edge cases have to come through unchanged. The item name still falls back to "-" when it is empty. RateApplicablePercent is left out only for the non-taxable category, which is now NichtSteuerbar instead of "O", on both the line and the breakdown. The payer account appears only for direct debit with a non-empty IBAN. The payee account is always written for a bank transfer, and the BIC only when one is set. CreditorReferenceID appears only for direct debit. TotalPrepaidAmount appears only when something has been paid. The ship-to party falls back to the buyer when the delivery address has no country. Spaces are still stripped from the VAT ID, the IBAN and the BIC. Inside the writer, mengeText now has to be qualified as CiiRechnung::mengeText.

Other code has to move with this. Steuerkategorien::code must return exactly the letters the old strings held, or the output changes without any error, so that mapping needs a look. CiiRechnung's Position and Steuer need kategorie typed as the enum, and typCode needs whatever type Belegtypcodes::code takes. The callers that fill those fields probably need adjusting as well.

For tests, the e-invoices made by the rule cases should all still pass the official CII rule sets and the Factur-X structure check. I would pin a few things directly: a correction that carries a reference date has its DateTimeString in the qdt namespace, a non-taxable line and breakdown carry no rate, a nameless line gets "-", and the TypeCode matches the code expected for each document kind. Comparing the output before and after on a fixed invoice would also catch any change in element order.